The photos-library benchmark reports only wall-clock medians, so its numbers jump around on a busy machine and small regressions in loading, in storing after a one-tag edit, or in the engine's scan are hard to see. It should also report each thread's CPU time, and compare the JSON readers by CPU time as well. It should say clearly where the `ops` count comes from.

Right now the benchmark prints median wall time for `load_library` (`load_ms`), for a full register scan (`scan_ms`), and for `store_library` after one photograph's tag changes (`store_one_ms`). It also prints `ops`, the number of document operations the write issued. The JSON line compares simdjson and nlohmann in wall time. When other work is competing for the cores, wall time is noisy. Thread CPU time leaves out waiting and preemption, so it is the steadier figure to watch. I'll keep the wall-time medians for load and store_one, since they still show what a user feels, and add `load_cpu_ms` and `store_one_cpu_ms` next to them. The scan and the JSON reader comparison become CPU-only, because they are pure computation with no I/O, so `scan_ms` turns into `scan_cpu_ms`.

I also want the header to state that `ops` is the engine's count for the open transaction, rather than something the benchmark tallies itself. That means reading the count from the transaction and probably resetting it between measurements. The output line changes, so any script that parses `scan_ms` needs a look. The thread-CPU clock has to be read on the same thread that does the work.